The PIN dialog sends whatever is typed to the server, even input that is plainly not a 6-digit PIN. Each send counts as one of the few allowed attempts, so a stray keystroke can use one up. Malformed input should be caught on the spot with a clear message and never sent.

Right now PinEntryDialog::verify() only guards against a second press while a check is running. If btnVerify is enabled, it reads the attempt count and goes busy, whatever the field holds. So empty text, letters, or five digits all go to the server and use up an attempt. Before anything is sent, I check pinTF's text against a static QRegularExpression anchored to exactly six ASCII digits. On a mismatch I show the existing "Ooops" alert with "Please enter your 6 digit pin." through CommmonFunction::showCommonAlert and return without going busy.

After that I also call mayVerify() before going busy. The gate now declines to ask while signed out, and this hook lets the dialog stop in the same case. Its exact conditions still need a look. A test should cover a short entry, a long entry, and non-digit input. Each should show the alert and send nothing, and a valid six-digit PIN should still go through.